In the My Books window, Move To, Rename and renaming a file in the list can fail. On some file systems a rename that refuses to replace an existing file is not supported, and hard links are not supported either. When that happens the book stays where it was, but the user is not told clearly why. A failed Move To can also leave behind the empty author folder it just created. When a file cannot be moved or renamed, the user should get a message naming the file, the target and the reason. Any folder the failed move created should be removed if it is still empty. A folder that already existed must stay.

In the My Books form, cmdMoveHere_Click makes the "Surname, Given" author folder and then moves the selected book into it. cmdRename_Click and ListFiles_AfterLabelEdit rename the file in place. A rename or move never replaces an existing file. On a file system with neither a no-replace rename nor hard links, that call is simply refused. As far as I can tell the form then gives no clear reason, and the author folder made just before the move is left behind. I want to fix the reporting and the cleanup together, because both come from the same failure path.

For the message, I am adding SayNotMoved(verb, source, target, err). It builds "Cannot <verb> <source> to <target>: <reason>." from the error the move returned. The reason comes from rt::RenameFailureText, which probably maps the refusal codes to "this file system cannot rename without replacing" and anything else to the usual strerror text. Move To, Rename and the label edit should all use it, so the three messages read alike.

For the cleanup, I could remember only the leaf folder, or call mkpath and later remove whatever looks empty. The second would delete empty folders the user already had. Instead, MakeTargetFolder walks up from the target while each level is missing and records those levels. It then calls MkMissingDir and notes each level it made as an rt::MadeFolder, deepest first. TakeBackFolders removes them in that order, only while each is still empty. It stops at the first one it cannot remove, since a parent with contents should not be touched. The folder has to be gone before the message box appears, so the user never sees it while being told the move failed. Edge cases I am handling: trailing slashes, the root, and a target folder that already existed, which must never be removed.

The tests go in the My Books test file, and there are two. The first refuses renameat2 with EINVAL and linkat (and link, where the processor has it) with EPERM. This runs in an OtherProcess behind a system call filter, and the test skips where no filter exists for the processor. In that process it runs Move To, a Rename to "H. G. Wells - Kipps.txt", and a label edit to "Kipps.txt". It records the messages, and whether the folder still existed right after the move, into files in a temp dir. The parent then checks three points. It checks the exact three messages with the reason ": this file system cannot rename without replacing." It checks that the folder was already gone when the message appeared. It checks that the root holds only the original book with its bytes intact. The process also has to report the label edit as returning false.

The second test is a plain move that fails after the folder is made. I rename the book away first, so the move fails with ENOENT. It runs once without the folder and once with it created beforehand. The folder's existence afterwards must equal whether it was there before. The last message must read with strerror(ENOENT), then the book is put back.

The file's header comment also needs a line saying that a failed rename or move says why and that a move takes back the folders it made. The new includes are cerrno and vector, plus platform/Removal.h for the made-folder helpers.